When the print dialog is set to print to a PDF file and the output name points at a FIFO that nothing reads, pressing Print hangs the whole application. Qt opens the output file to check that it can be written, and opening an unread FIFO blocks until a reader appears. A user who picks or types such a name by accident ends up with a frozen window. Print should refuse a FIFO as the output file, warn in the same words Qt uses for a file it cannot write, and keep the dialog open so another name can be chosen. Other names should print exactly as they do now.

Today PrintDialog's constructor sets up name-only listing and rewires the "..." button so that it uses our own file chooser. The Print button is still Qt's. It is wired to the private `_q_checkFields()`, which opens the output file to check that it is writable and then accepts. That open is where a FIFO with no reader blocks the window thread. The completer and browser already avoid opening any file. Only this final check still touches the file itself.

I want the FIFO refused before Qt's check runs. I can't make Qt open the file non-blocking, and replacing all of Qt's checks would throw away whatever else they validate. So I'll disconnect the button box's `accepted` from the dialog and connect my own handler. It stats the name and, if the name is a FIFO, shows a `QMessageBox::warning` using Qt's own translatable text, "File %1 is not writable.\nPlease choose a different file name.", and returns. That leaves the dialog open. Otherwise it invokes `_q_checkFields` by name, so Qt's behaviour stays exactly as it was. Stat doesn't open the file, so it cannot block.

Edge cases. The field is only enabled when printing to a file, so I check `isEnabled()` to avoid refusing a stale name while a real printer is selected. An empty name goes straight to Qt. A relative name is awkward because Qt opens it from the current folder but prints to it relative to the home folder. I'll stat the name as typed and also the home-relative path, and refuse if either is a FIFO. If the button box, the field or the `_q_checkFields()` slot is missing, which I check with `indexOfSlot`, I leave the wiring alone. That way a Qt with different checks keeps them instead of losing them. To keep the constructor readable I'll split the existing browse rewiring into `browseByName()` and add `refuseFifoOutput()`. Both are private and declared in the header, and the header comment should now mention the FIFO refusal.

The test needs `fcntl.h`, `QDialogButtonBox` and `QPushButton`. It should have two cases: a FIFO named "pipe" in the test folder, and a plain "grid.pdf". Before the loop I'll open the FIFO read-only with O_NONBLOCK so there is a reader. Then a regression that does open it fails the test instead of hanging it. The existing OpenWatch can still report that "pipe" was opened.

Inside the modal answer the test selects the last printer entry (the PDF file) and sets the filename field. It then clicks the Ok button of the dialog's direct-child button box. While that runs, a short timer records the text of any message box that becomes the active modal widget and closes it with Escape. After the click, the test records whether the dialog is still visible and rejects it if so.

For the FIFO case it expects the dialog to stay, exactly one box with Qt's text and the full path, and no open of "pipe". For the PDF case it expects the dialog to close, no boxes, and the output file to become non-empty within the timeout. That shows the normal path still passes through Qt's checks and prints.